Reading a command file has two problems. First, any size of file is accepted. A command file is a few hundred bytes, so a huge one can only be hostile. Second, collecting the root's children takes time that grows with the square of their number, so a file with tens of thousands of children is very slow to read. I want local command files over 16 MiB refused outright: both the request reader and the target counter should fail, and the counter should leave its output untouched. A file of exactly 16 MiB must still load. I also want reading the root's children to cost time linear in their number, with tests that pin both behaviours.

Right now ReadTargets gets the root's children through getChildNodes and loops over the list with item(i). The node list's item(i) walks from the first child on every call, so a loop over n children costs on the order of n squared. Nothing in the reader caps how large a command file can be. I'll switch ReadTargets to the sibling links, getFirstChild then getNextSibling. Each step then costs the same however many children there are. This also removes the null-list failure path, since there is no list left to ask for. CountTargets probably walks the children the same way, so it needs a look too, because the test counts its steps as well.

Timing the read in a test would be flaky. Instead I'll keep an atomic counter of child nodes stepped over and expose it as RequestChildSteps, with a note in the header that it exists for tests. ReadTargets adds its per-call count once at the end rather than on every step. A test then reads a document with 20000 children and one with 40000. Half the children are stray x elements and half are procid elements, so both the skip path and the target path run. The test expects the step count to be exactly twice the child count, since the request reader and the counter each pass over every child once. It expects the larger document to cost exactly twice the smaller. It also checks chain length, the count, and that the first PID is 1.

For the size cap I'll add kMaxRequestBytes at 16 MiB and refuse larger local files before parsing. The boundary matters, so the test builds a document of exactly the limit by padding with spaces inside the root. That one must load with one target. Inserting one more space after the head must give -1 from the reader, with no targets chained. CountTargets must return -1 and leave a sentinel count of 9 untouched.

Enforcing the cap needs some work on local sources. A path or file: URL has to be resolved, which means decoding %XX escapes as UTF-8 and rejecting malformed or zero escapes. The result has to be a regular file, so FIFOs, devices and directories fail at once instead of blocking. The header comment should state all of this.